The test sources have drifted from the project's formatting style. Long lines are wrapped at an older, narrower width. Trailing comments are aligned by hand and no longer line up. Include blocks are out of order, and some switch cases are spread over several lines. Running the formatter over the tree produces a large, noisy change, and any real edit to these files picks up unrelated whitespace churn. I want the test files, starting with the traffic-tap and recorder tests, brought into line with the formatter's current output. Nothing may change in what any test does or checks.

This file tests the traffic tap and the recorder. `ListTap::ReplyJudged` builds each line by concatenating "reply ", the verdict name and the hex of the bytes, then adds " code" and " at" suffixes. `RunScript` drives the fake engine through a fixed series of replies. The ordering test compares the tap's lines with one long `std::vector<std::string>` literal. None of this is wrong. The layout is just not what the formatter now produces. The string concatenation is broken after a `+` to fit a narrower width. The trailing comments in `RunScript` are padded out to a column that no longer matches their neighbours. The `EXPECT_EQ` initializer list hangs off the opening parenthesis. In the recorder test, one comment after `e.port.firstByteUs` is not aligned with the comment on the `PublishReadRegisters` line below it.

The cause is probably that the style settings changed, apparently to a wider column limit, consistent alignment of trailing comments, sorted includes and short case labels kept on one line, and the files were never reformatted. The other test files I am touching show the same pattern. The headers in the UI monitor test are out of sorted order. `<sched.h>` in the timing test sits in the middle of the standard headers. The fuzzer's `case 4`, `case 5` and `default` arms each span three lines. The `JudgedReply` comments in the header are misaligned.

I will run the formatter over these files rather than edit them by hand. Hand edits would bring back exactly the drift I am trying to remove. Changing the style configuration to match the old layout is the other option, but that would go against the style the project now seems to want, and the old layout was not consistent anyway. Formatting only touches whitespace, line breaks and the order of includes, so the rule I must hold to is that no other token changes.

I need to check a few edge cases by eye. Reflowing the `EXPECT_EQ` vector must not merge adjacent string literals or move a `+`. Each expected line, such as "reply crc [01 06 00 CB 00 01 00 00] at 777" or "reply exception [" + Crc("01 83 02") + "] code 2 at 777", must keep its exact text, including the spaces inside the literals. In the UI monitor test, the counters string is split across two adjacent literals ending in "КС: 1   " and starting with "исключений". The split must stay at the same point so the joined text is unchanged. Reordering includes can in principle break code that depends on one header being included before another. I still need to check that the moved fixture header and `<sched.h>` do not rely on anything included ahead of them. The comment on `e.port.firstByteUs` noting that the stamp is older than the request should only move sideways, and its meaning must stay the same.

Anything else the formatter touches in the tree should go in the same pass, so the files end up consistent and later changes stay free of whitespace noise. The parameterised test tables are part of that pass: `PassCase` entries now break one argument per line and the `PortFailure` values re-indent. I will not mix any behavioural edit into this change, so that it stays trivial to review.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The traffic-tap ordering test, the "attached tap changes nothing" test, the recorder pairing test, the monitor tests and the timing test must all build and pass exactly as before. After that, a formatter check over these files should report no remaining differences.